Many run tests repeat the same block that walks the dependency nodes and renames a Blueprint's output type and file name, either one named node or every "BP_" node. The copies drift: one renames every node to Door regardless of its name. The shared test fixture should offer these renamings once, so tests state intent plainly.

Today each test calls Core->ForEachDependencyNode with its own lambda. Most check TypeName against one name, such as L"BP_Door" or L"Door", and set both TypeName and OutputFileName to the new name. Others strip a leading "BP_" from every TypeName and copy the result into OutputFileName. One fixture's lambda has no check at all, so every node in its tree becomes Door, which is probably only harmless while the tree holds a single node. I am putting two protected helpers in the fixture next to the one that sets OutputDirectory: one renames the node whose type matches a given name to a new name, and one drops the "BP_" prefix from every node. Both keep the file name equal to the type name, as a user would set it.

Then I replace each copy with a call. The unconditional one becomes a rename of BP_Door only, which narrows what it touches. Its test still needs a look to confirm the door node is named BP_Door when it is filled. Tests that match on L"Door", which were already renamed in an earlier step, work with the same helper.